Today the command-line calculator can compute a worksheet, draw a level–distance diagram or run a batch, but it cannot take the road surfaces of a catalogue out as a table or put them back in. Anyone who wants to review or extend the road-surface coefficients has to use the graphical editor. I want the command-line tool to write a catalogue's road surfaces as a ';'-separated UTF-8 table and to replace the road surfaces of a given catalogue file with those in such a table. The import must never touch a catalogue that was not named explicitly.

At the moment `main` hands `LeesOpties` two tool-specific options, `--diagram` and `--batch`. It reads their values out of `opties.eigen` and sends the run down one of three paths: report, diagram or batch. `--batch` already refuses to run together with a worksheet or `--diagram`. Nothing in this tool reads or writes a table of road surfaces, although the catalogue file itself can already be loaded through `LaadCatalogusBestand`.

I will register two more own options, `--wegdekken-export` and `--wegdekken-import`, each taking a file name. Both are handled before the batch and report paths. The parsing code in `files/WegdekTabel.h` does the work through `ExporteerWegdekken` and `ImporteerWegdekken`, the same header the road-surface editor will use for its import and export buttons. That keeps the CSV format in one place rather than inventing a second one in the driver. The driver only has to load the catalogue for export, call the function and turn a failed result into `Geweigerd(...Melding())`. I put this in a small `Wegdekken` helper beside `Geschreven`, so that `main` stays a dispatcher.

For export I load the catalogue named by `opties.inst.wegdekken`, which is whatever the usual lookup found, and write it with `opties.inst.decimaal`. The decimal sign matters here because the table is meant to open in a spreadsheet. Import goes the other way and writes into `opties.inst.wegdekken`. That file may not exist yet, and the usage text says the user name in it is kept. How the import treats an existing file versus a missing one is up to `ImporteerWegdekken`, and I still need to check it.

The main edge case is where the import writes. The option layer always resolves some catalogue path, possibly the first data folder that has one, possibly the shipped file. Writing a table over that silently would be bad. So import refuses unless `opties.wegdekkenGegeven` is set, and it says that `--wegdekken PAD` is expected. Export has no such restriction, since it only reads. The two table options also refuse any combination: a loose worksheet argument, `--diagram`, `--batch`, or both table options together all go to `Gebruik` with one message. The usage text gets both forms, showing export with optional `--wegdekken` and `--decimaal` and import with a required `--wegdekken`, so users see the requirement before they hit it.

This also requires the includes for `CatalogusBestand.h` and `WegdekTabel.h`. A successful run prints nothing. The help test and the option parser probably need no change beyond the longer list of own options.

The tests should run the tool from a shell. First, export the shipped catalogue with decimal comma, then import that table into a fresh file. The resulting bytes must equal the shipped file, and neither run may write to stdout or stderr. Next, append rows with mixed decimal signs, a quoted name containing ';', and a UTF-8 name, then import again. The file must encode exactly the expected catalogue. A worksheet that picks one of the new surfaces must then compute with those coefficients, and the report must show the UTF-8 name. The refusals are worth covering too: import without `--wegdekken`, and either table option combined with a worksheet, `--diagram` or `--batch`.